When a picture opens at its automatic opening zoom, or after the user chooses "fit", the zoom stays frozen at the value computed for the window size at that moment. If the window is then maximised or shrunk, a small sprite stays tiny in a large empty area, or it overflows a smaller window. A picture that was shown fitted should keep fitting as the window resizes. Once the user picks a zoom of their own, that zoom should stay put.

Right now CanvasZoom works out a zoom only at discrete moments. The opening-zoom callback set on the canvas calls CanvasGeometry::openingZoom with the current frame width and height, and fit() calls fitZoom the same way through zoomAtCentre. Nothing listens for the QScrollArea changing size, so the zoom keeps matching the old window. To fix this I need to remember how the current zoom was chosen and redo that calculation when the frame is resized. I'll keep a function pointer, m_follow, that holds either openingZoom or fitZoom. A pointer fits better than a boolean because the opening zoom snaps to whole cells (the test expects a 16×16 sprite at 256 and then 896) while fit does not, so each mode has to keep its own rule. An event filter on the frame catches QEvent::Resize and, while m_follow is set, calls setZoom with the result of that function. The filter returns false so the scroll area still handles the resize itself.

Every other zoom goes through zoomAround, so that is the place to clear m_follow. fit() uses zoomAtCentre, and I expect that to end up in zoomAround, which would clear the pointer. So fit() has to set m_follow only after the zoom is applied. Wheel steps and zoomOut then stop following. The test should open a 16×16 frame, resize it to 1600×900 and expect 896×896. It should then zoom out, resize to a different size, and check that the canvas size stays the same.